At start-up the organizer accepts any data file it can read, even one that does not hold a whole personal data document: random bytes, another program's file, a file cut short, or one with extra bytes after the document. Such a file loads as an empty or partial document. The next save then writes that over the user's data, and rotating the backups throws away the last good copies. The organizer should refuse to start on a damaged file, warn the user, and say which backups to restore from. Temporary files left behind by interrupted saves should also be cleaned up.

Right now `prepare` loads the data file and stops only when `Load` reports the file as unreadable, which is the Failed case. In that case it shows `errorText` and returns `DataUnreadable`. Any file that could be read counts as loaded, even if it deciphers to nothing useful. The existing test even expects 1001 bytes of 'z' to give `Loaded` with an empty document. After that, `rotateBackups` copies bk2 over bk3 and so on, so a bad start both keeps a file that will be overwritten and pushes good states out of the backup chain. The root cause is that reading never checks that the plain text is one whole PersonalInfo document.

The store will gain a `Damaged` load status, and `ok()` will treat it as a failure. So in `prepare` I only need to tell the two failures apart: Damaged returns a new `StartStatus::DataDamaged` and anything else returns `DataUnreadable`. Both return before `rotateBackups` runs, so the backups keep the last good states. The message is now shown with a Warning icon and an Ok button, because it tells the user to restore from a backup rather than just reporting an error. The backup names now come from `DataStore::BackupPath(data, n)` instead of a local table. That way the damage message, which names bk1 to bk3, and the rotation cannot drift apart.

After a successful load I also call `vez::removeLeftoverTemporaryFiles(dataPath)`. Saves write a temporary file and rename it over the old one, so a save that is killed partway leaves that temporary file behind, and nothing else removes it. Whoever handles the `StartStatus` value probably needs a look so that `DataDamaged` ends the program the same way `DataUnreadable` does. Tests should pin down that every damaged variant is refused with the document and path left unchanged. They should also confirm that a whole document with up to seven completion zeros is accepted, while eight zeros are not.